After clicking the drive badge, pressing `[` and then taking a step with the focus on the fader, the next click on the upper-limit field is sometimes lost. It happens while the badge's tooltip is showing and the poll keeps changing the status bar's tooltip. The field never gets the focus, so what the user types next goes somewhere else. The first click on a field should always take the focus.

Today showStatus builds the status tooltip from the detail and the stop key's hint. On every poll read it compares that against GetToolTipText and calls SetToolTip whenever the text differs. For each tooltip set, GTK asks the X server where the pointer is and queries the tooltip at that spot. When the badge's tooltip is up and a StatusWord changes the detail on each read, that query seems to hold on to the pointer, and the next click in the window is lost. Setting only changed tips, as the code already does, is not enough, because here the tip really does change on every read. So I will keep the wanted text in a member, statusTip_, expose it through statusTip(), and push it onto the status bar only when the frame is shown on screen and the pointer is inside the status bar's screen rect. It also still needs to be applied once the pointer enters the status bar, probably from an enter-window handler. Other tests read the tooltip from the status bar directly, so they need to switch to statusTip().

The test should recreate the failing case. It clicks the badge and then waits about a second so the badge's tooltip comes up. It presses `[` and waits for frame.active. It then runs a 100 ms timer that switches statusWordRead between 0x1637 and 0x0637 and calls showFeedback, and pumps for a second. It checks that statusTip() contains "0x" so the detail is really there. Finally it presses q, checks last_pos is 15, and confirms that the click on max_pos takes the focus.